The save flow is full of knowledge that belongs to single formats. It hard-codes which save types are lossy when saved over, and carries its own WebP chunk parser to decide that for WebP. It knows the AVI writer's first-stage temp name, and it loops over a fixed save-type count. Meanwhile the strip code reaches back into the open and save flows. Adding or changing a format therefore means editing the generic save code. I want each format to describe these traits itself and the save flow to stay format-neutral, with no change in what users see.

Today this file does three jobs that belong to formats. AskBeforeResave decides a file is lossy by comparing the type against Mp4, Webm and Jpeg. For Webp it calls a local WebpFileIsLossy that opens the file and walks RIFF chunks looking for "VP8 ", including inside ANMF frames. RemoveStaleSaveFiles recognises one extra temp name, the AVI writer's first stage, by testing `type == savetype::Avi` and a literal "1.avi" tail. And every range check, in SaveTypeOfExtension, RemoveStaleSaveFiles, BuildSaveAsRequest and SaveAsDialog, compares against the constant savetype::Count. So the list of formats and their quirks is spread between the registry and this flow.

The fix is to let the registry's FormatSpec carry these traits. One field is a callback that says whether re-saving a given file loses quality. Another is the name suffix of a writer's staging file. The save count also comes from a function over the registry rather than a constant. AskBeforeResave then just looks up FormatForSaveType(type) and asks the callback if there is one. MP4, WebM and JPEG can return true unconditionally, and WebP supplies the chunk walker, which moves into the WebP format file along with its fcntl/stat/unistd includes. Another option is a per-type bit for lossy types, but that would leave WebP as a special case again, since the answer depends on the file's contents. A callback covers both kinds.

The type constants, trait namespaces, SaveTypeInfo, SaveTypeEntry, DocumentTraits and SaveOptions also leave this header for a common format-entry header. That lets format code use them without including the save flow. The remaining uses of savetype::Gif and DocumentTraits here must still resolve through that header. AviPanelAllowed and ReplaceSignatureComment leave this file too. Their callers need a look so they include the new home, which is probably the AVI and common format code. flow_text moves under formats/common, and strip.h becomes strip_flow.h.

The dependency also runs the other way. The strip code includes open_flow and save_flow only for ImportStripCommand and for writing one file per frame. WriteIndividualFiles and its helper WriteFrameFile move here, beside WriteSingleImage, ReplaceWithTemp and SaveTempFile, which they use. They need base/progress.h for the meter. IndividualFileNames and ReplaceFilesQuestion stay with the strip code. ImportStripCommand leaves strip too, and it probably belongs with the open commands. Its callers need checking.

Some edge cases. The stage check only applies when a format declares a suffix, so a null suffix must skip the branch. The owner name is still cut at a fixed five characters, which fits "1.avi". Any other format's suffix would need that length derived from the suffix, so that deserves a check. SaveTypeOfExtension's fallback loop must still reach SWF, which is written but not read, so the count function has to include every save type and not just readable formats. A type with no FormatSpec gives no lossy answer, so the resave goes ahead without asking, as before.

Tests should check several things. AskBeforeResave asks for MP4, WebM and JPEG. For WebP it asks on a lossy file, including a VP8 chunk inside an animation frame, and not on a lossless one. A stale AVI stage file is removed only when its owner is gone or unlocked, while a non-AVI type with the same tail is left alone. SWF still comes back from SaveTypeOfExtension. Writing individual files produces the same names and stops cleanly after a write failure or an Esc from the progress meter.